The input-file reader and writer quietly change the path they are given: they drop trailing blanks and, when writing, cut at a NUL. A path that really ends in a space names a different file. The library calls should use the path exactly as given, and the header comments should say so.

Right now `loadInputFile` passes its path through `model::trimRight`. `writeInputFile` goes through a local `pathOf`, which cuts at the first NUL and otherwise trims trailing blanks. The geometry writer does the same through `geometryPathText`. That cleanup really belongs to the desktop program's fixed-width path fields. Doing it inside the file layer means a caller holding a genuine path that ends in a blank gets another file, and an error message quoting a path the caller never gave. I'm moving the cleanup to the dialog. A `model::pathInField` helper cuts at the first NUL, or trims trailing blanks when there is none. `saveData` and `create` call it, and the base-module preview trims the path itself. The reader and the writers then take `path` verbatim.

This header's comments for `loadInputFile` and `writeInputFile` must drop "trailing blanks ignored" and "cut at a NUL" and say the path is taken exactly as given. Tests should write and read a path with a trailing blank and check that the file created carries that name. They should also check that a field path holding a NUL is cut by `pathInField`, not by the writer.